The game-thread tests are long and repetitive. Each scenario declares its own game class, and each spins up its own helper thread that waits for the window and then for the game's state. The shared test helpers have also spread: one waits for the main window, one clicks close, and one pumps messages. I want a shorter suite that still covers the same behaviour. A close requested from the window thread stops the game. A close requested from the game thread does not return. A refused close leaves the game running. A stop unwinds a game thread blocked in Sleep and leaves the window open.

Right now the file has several game types. FrameCountingGame counts frames and handles Escape and S through a NoteStop helper. ReluctantGame refuses to close, calls RequestClose once from its own MainLoop, and then carries on. SleepingGame, used only off Windows, blocks in a long Sleep and times its own stop. The tests drive them through PressKeyAfterFrames or hand-written jthreads. Those threads call WaitForMainWindow and WaitUntil, and one calls ClickCloseMainWindow twice. A file-level g_ranAfterCall flag is shared between two tests.

I want one Game class. It counts frames, returns allowClose from OnClose with a default of 1, and on a key either requests the close (Escape) or stops the game thread (anything else). It then records the frame count and whether gameThread had already ended. The refusal test can set allowClose to 0, and the sleeper can be a local struct deriving from Game. That way it reuses the same OnKeyDown bookkeeping instead of carrying its own copy. PressKeyWhen takes a readiness predicate and does not wait for the window first. I rely on the predicate (frames above 5, or the sleeper reaching state 1) only holding once the game thread is running, which probably means the window already exists.

For the close click I'll move the logic into the helper file as CloseMainWindowWhen. It returns a jthread that waits for IsWindow(g_hWnd), then for the predicate, then for an optional delay, and then posts SC_CLOSE, or uses the test ClickClose off Windows. With that in place, WaitForMainWindow, ClickCloseMainWindow and the message-pumping PumpUntil can go, and WaitUntil no longer needs the shared Poll helper. Before deleting them I still need to check that no other test file uses them. In the refusal test the predicate does the real work. It waits for 5 frames and calls game.RequestClose() from the helper thread, which is refused. It then checks that frames keep advancing and the window stays open, and finally allows the close and returns true so the helper clicks close. A RequestClose from a third thread may not take the same path as one from the game thread's MainLoop, so that needs a look to confirm it still goes through OnClose.

I'll drop some coverage on purpose. StopFromTheGameThreadDoesNotReturn goes, because RequestClose from the game thread still checks the does-not-return property. The separate window-thread stop test goes too. Its "window stays open" check moves into the sleeper test, so on Windows nothing exercises StopGameThread any more, and the threaded == 0 check disappears. The 1000 ms stop-time bound gives way to endedWhenStopped: the thread must have ended within the stop's own wait. The sleeper's state staying at 1 shows it never woke.

There are a few edge cases. The callback passed to the CSystem constructor is a captureless lambda, so its flag becomes a function-local static atomic instead of a global. Each jthread is declared after the game, so it joins before the game is destroyed. PressKeyWhen captures the predicate by value, and the predicate captures the game by reference. If WaitUntil times out, no key is sent, and RunWinMain would probably hang or end on its own, so a failure shows up as a failed expectation rather than a crash.

The tests should pin down the following. Escape ends the run with status 0, destroys the window, and leaves the frame count where it was at the stop. Calling RequestClose from the game thread never returns into the callback. A refused close keeps frames advancing with the window open. On non-Windows builds, stopping a sleeping game joins it promptly and keeps the window alive.